The program links directly against winmm, comdlg32, shell32 and shell notification functions for PlaySound, the open/save dialogs, file dropping and telling the shell about associations. It pulls those libraries in at start-up, even though most sessions never use them. If one of them is missing or lacks the function, the program cannot start at all. These system pieces should be reached only when they are needed. When one cannot be had, the user should be told in a message box, and only that feature should stop working.

Today the desktop code calls PlaySoundW directly in the destructor and in playSound, and calls GetOpenFileNameW or GetSaveFileNameW in chooseFile. It includes commdlg.h and mmsystem.h only for those calls. The same pattern shows up elsewhere: the About icon's sound, DragAcceptFiles, DragQueryFileW and DragFinish for drops, and SHChangeNotify after writing associations. Each one binds its DLL at load time, which is why a missing or stripped system library stops the whole program instead of one feature.

I plan to route every such call through a small systemlibrary layer. It finds the function late, by library and name. When the lookup fails, SystemFunction shows a stop box owned by the requested window, and the caller gets null and does nothing. In chooseFile, a missing dialog function then simply gives nullopt, the same as a cancelled dialog. In playSound, a missing player returns before playing_ is touched. The destructor is the awkward case: I don't want a box while tearing down. I use a quiet FindSystemFunction there, and since playing_ can only be set after the player was found, the call can be assumed to succeed. DragAcceptFiles itself only flips WS_EX_ACCEPTFILES, so setting that style bit directly avoids loading the shell at start-up. Callers elsewhere need a Desktop so they can raise the box. That means PlayAboutSound and the shell-notify callback gain a Desktop parameter. The options sheet has to make itself the dialog owner while the About sound plays, because it is the only window taking input then.

A test should check that both a missing DLL and a missing export return null. It should also check that they raise two boxes, the second a stop-icon box owned by the main window.